Bold Tahoma text is drawn wrong. The Tahoma twin from fonts-wine is used in place of Tahoma, and its bold file has Tahoma Bold's widths but stems as thin as the regular face. So bold Tahoma comes out looking barely bold, even though it takes up the space real Tahoma Bold would. Bold Tahoma should look properly heavy at every size while keeping Tahoma Bold's advance widths, so that line breaks and layout still match the course's originals. Regular Tahoma and every other font must look as they do now.

Right now, addFacesOutsideTheFontPath registers tahoma.ttf and tahomabd.ttf from the wine fonts folder as application fonts, once. makeFont builds its QFont from a single family, which familyFor picks: the twin for the lower-cased name, or the name itself. It then sets bold. For bold Tahoma, Qt matches tahomabd.ttf as a real bold face and draws the outlines as they are, and those stems are thin. Because Qt sees a real bold face, it never applies its synthetic emboldening.

I could swap in another bold font, but that would change the widths, and the widths are the part that is right. What I want is this file's metrics with heavier strokes. Qt's FreeType engine emboldens a face's outlines when bold is asked of a family that has only a regular face, and the glyphs still advance by the file's own widths. So I will load the bold file's bytes and rename it to a separate family, "Tahoma Bold Twin", marked as its regular face. A helper in a new fontfile module does the rewrite; it probably has to edit the name table and the style and weight bits so fontconfig and Qt see a regular face. I register the result with addApplicationFontFromData. By default Qt stops synthetic bold above 64 px. Setting QT_NO_SYNTHESIZED_BOLD_LIMIT before any font is made lifts that limit, so large headings get emboldened too.

makeFont now takes a list of families. For bold Tahoma it asks for the twin family first and plain Tahoma second, so bold still falls back to Tahoma if the file can't be opened or the renamed face fails to load. Every other spec gets a one-item list, which keeps its behaviour. Italic bold Tahoma goes down the same path, and Qt will probably slant the outlines as well. That is worth checking. The env var is process-wide, so it affects other synthetic bold too. Since the fonts here are Liberation or real families, that seems acceptable.

Tests should pin down three things. The renamed data loads and reports "Tahoma Bold Twin" as its family. The advance widths of bold Tahoma text match tahomabd.ttf's own metrics. Rendered bold text has visibly heavier stems than before, including at sizes above 64 px. The cache in makeFont keys on the spec, so that stays correct.